Opening a project folder picks the wrong main file, or none, in some common layouts. A root named with the .ltx extension, as manuals often are, is ignored entirely. A root whose class line sits in a settings file it inputs, with \begin{document} in another input, is not recognised because only one file's start is checked. Opening a project also ignores an in-place write or a cloud download that a crash or exit cut off, so the folder is read half-written. Opening should finish that work first and then find these roots.

Today find_main_file takes main.tex if it is a regular file. Otherwise it lists the folder and keeps names that is_tex_name accepts, which means exactly a ".tex" extension after a non-leading dot. It reads a bounded head of each, notes whether a same-named PDF sits beside it, and asks choose_main_file to decide. For a candidate that inputs another file, the only help it gets is first_input_has_class. That lambda opens the input beneath the folder, reads its head, and answers one yes or no: the class comes first and there is no \begin{document}. One file deep, one bit.

I want .ltx sources to count, but only as roots, never as the fallback pick. So I am replacing is_tex_name with tex_extension, which returns "tex", "ltx" or nothing, and I set candidate.root_only when it is "ltx". The PDF name currently strips four bytes from the end. I am changing that to cut at the last dot, which says what it means and does not depend on the extension's length. The local is_regular_file_followed probably belongs in the platform layer now, since other code needs it too, so I am calling platform::is_regular_file_followed for both main.tex and the PDF check.

The deeper issue is the input lookup. The document-head module is growing rules that follow a root's inputs several files deep (kInputDepth) and across many inputs (kInputsFollowed), looking for the class line and the \begin{document}. For that, choose_main_file needs the whole DocumentHead of an input, not a yes or no. So the callback becomes head_outside, which returns a pointer to the head, or null when the file cannot be reached or read. Several roots often share one preamble, and following inputs repeats lookups. So I cache results in a std::map keyed by the lexically normalised inside path. I use a map because the pointers I hand out must stay valid as later lookups insert entries. Failures are cached as an empty optional, so a missing file costs one read. The heads_left budget is only spent on a first lookup, which keeps the bound on work it was meant to give. Paths that inside_path rejects still return null without touching the budget.

Opening has two additions, and their order matters. platform::finish_unfinished_writes runs right after the folder is confirmed to exist and before anything of the project is read. An in-place write cut off by a crash, perhaps while the drive was away, must be completed before we read heads. finish_cut_off_take(path) then finishes or undoes a download into the folder that the program's exit interrupted. It also runs before find_main_file, so the root is chosen from a settled folder. remove_stale_temporaries stays after both. The header comment should now describe both kinds of clean-up.

Elsewhere, choose_main_file's signature has to accept the new callback and honour root_only. The candidate type needs that field. The platform headers need is_regular_file_followed and the unfinished-writes entry point, and cloud_transfer has to expose finish_cut_off_take. Those pieces still need a look to confirm they match how I call them here.

Tests should cover several cases. A folder whose only whole document is "manual.ltx" opens on it. A lone non-document .ltx is never picked as a fallback. "x.ltx" gets a PDF match on "x.pdf". A root whose class comes from "config/preamble" and whose body is a second input is chosen. Two roots reading the same preamble, once as "config/./preamble", read it only once. An unreadable input does not exhaust the budget on repeats. Opening a project with a pending in-place write sees the finished contents when it picks the main file.